Record edits in the drug dictionary editor cannot be taken back. Once a record is appended, modified or deleted, the only way to recover is to revert the whole file. We want undo and redo for these record changes. Undoing a delete must put the record back at its old number, and the image must come back byte for byte, including any stray padding bytes, so that an undone edit cannot silently change a saved file. The modified flag should follow the undo history: returning to the saved state should count as clean.

Today RecordStore can append a record, overwrite the current one and delete the current one. DeleteCurrentRecord moves every later record down. Nothing does the reverse, which is putting a record back at a given number and moving the later ones up. To undo a delete at the document level I need exactly that in the store, so I'll add InsertRecord(number). It accepts numbers from 1 to the count + 1. It shifts records from the end downward through ReadCurrentRecord/WriteBuffer, writes the buffer at the target number, bumps the count, writes it back and rebuilds the search index so queries find the record again. If the dictionary is full, or the number is 0 or past count + 1, it refuses and changes nothing. The first write is the one that grows the image. If it fails, nothing has moved yet, and I restore m_current and the buffer.

For undo to reproduce the image exactly, it has to keep the raw record bytes rather than the field strings, since ExchangeField would drop padding. So I expose the buffer as a RecordBytes array with a getter and a setter. On the document side, modify captures StoredRecord before and after, delete captures it before, and both push commands. A QUndoStack drives the modified flag through cleanChanged, and a save or recovery resets the clean state.

The tests should check two things. First, for each of records 1, 2 and 3, with a non-zero byte planted in the last field's padding, deleting the record and then inserting its bytes at the same number must restore the identical image, the count of 3, the current record, and a trade-name query that returns just that number. Second, inserting at 0 or at count + 2 must fail and leave the image untouched, and inserting into a dictionary holding DICT_MAX_RECORDS records must fail with the count unchanged.